Test files that check our luma output against djpeg keep repeating the same steps. Each one decodes a stream, runs djpeg in grayscale mode (at 1/8 scale for reduced decoding), and compares every Y sample. We want this in the shared test support so any test can assert exact Y agreement in one line. A failure should name the first pixel that differs and show both values.

The test support namespace already has the djpeg and cjpeg drivers. djpegDecode runs djpeg with arguments and parses the PNM, cjpegBytes encodes, and libjpegEncode produces streams in-process. What it lacks is a comparison step, so each test that wants bit-exact luma has to rebuild the loop and its failure message. I'll add two helpers. expectSameY checks width and height with ASSERT_EQ, walks every pixel, counts mismatches, and records the coordinates of the first one. That way one EXPECT_EQ on the count reports where the planes diverge and both values there, instead of flooding the log with one failure per pixel. expectExactY builds on it. It asserts the stream is non-empty and runs djpeg with "-grayscale -pnm", or with "-scale 1/8" added when reduced. It then decodes with JpegDecodeOptions set to reduced and convert=false so component 0 is raw Y, and requires RC_OK before comparing.

The callers' `what` string goes into every message. The declarations go in the shared header. Because these are void functions, the ASSERTs only return from the helper. Callers probably need to wrap calls in ASSERT_NO_FATAL_FAILURE if later steps depend on them.